The view container and frame classes still name their members with Hungarian prefixes such as pOffscreenContext, bDrawInOffscreen, pParentFrame, pFocusView and bDirty. Everywhere else the code uses plain descriptive names. These members should use the same style so the code reads consistently and is easier to maintain.

CViewContainer keeps its offscreen context in pOffscreenContext and its offscreen switch in bDrawInOffscreen. The public getOffscreen accessor and useOffscreen, createOffscreenIfNeeded, releaseOffscreen and beginTarget all use those fields. The container also reads inherited members from CView: pParentFrame, pBackground and bTransparencyEnabled. CFrame has the same prefix style in pModalView, pFocusView, pEditor, pSystemWindow, bFirstDraw, bOpenFlag, bUpdatesDisabled, bDirty and pTracker. I want plain names: offscreenContext and drawInOffscreen here, then parentFrame, backgroundBitmap, transparencyEnabled, focusView, modalView, frameOwner, hostWindow, firstDraw, openState, updatesDisabled, markedDirty and activeTracker elsewhere.

I'm not wrapping the fields in accessors. That would only add indirection, so a straight rename it is. Behaviour must not change. The public accessor getOffscreen keeps its name. I still need to search the rest of the project for subclasses and other users of the inherited CView members. A rename I miss breaks the build rather than hiding silently, so existing tests covering offscreen creation and release, focus clearing on removeView, and frame update gating just need to keep passing.